The start of the application has to settle a user id and a client id. Today an unexpected failure in any step can abort the whole start: a damaged or hostile app-data file, a registry read that throws, or a server reply that is oversized, cut short or oddly built. Only one kind of file error is absorbed, and nothing guards the registry read or the replies. Whatever goes wrong in one step, the start should go on with that step's usual fallback, "ip_request_failed" for the user id and the user id for the client id, and a damaged file should stay untouched.

Right now `stored_text` and `store_text` catch only `UserStoreError`, `registry_text` catches nothing, and `settle_installation_identifiers` calls the two request functions bare before it dereferences both optionals at the end. Any other exception leaves the function and aborts the start. That includes a JSON error or an allocation failure brought on by a file with 20000 open brackets, an entry that is a pipe or a link to an endless device, or a reply that is too long or cut short. The tests for the user store and the installation identifiers now cover those entries and replies, among others. For the bad files they expect the run to fall through to the GET and POST and leave the file unchanged. For the bad GET replies they expect `ip_request_failed` and a client id derived from it.

The fix is to treat each step as a boundary with its own fallback. I want one small helper, `or_fallback`, that runs a step and returns a given value if anything at all is thrown. I prefer it to a `catch (...)` copied into every function, because the fallback then sits next to the step it belongs to and the rule stays the same everywhere. The reading helpers fall back to `std::nullopt`. `store_text` gives the helper a lambda that returns true or false only so there is a value type, and it ignores the result. `registry_text` falls back to an empty optional. In the settle function the two requests fall back to `"ip_request_failed"` and to `*user_id`, which are the same values the request functions already return on their own failure paths.

I also pull reply parsing out into `user_id_in_reply` and `client_id_in_reply`, each taking a `platform::HttpsReply` and returning an optional. The request functions then only pick the endpoint, seal the body where there is one, send, and apply `value_or`. The parsing rules do not change: the `ip` field must be a string and is base64-encoded, and the `client_id` field must be a non-empty string. These should probably be declared in the header so a test can feed them replies directly without a server.

Some things can still fail outside the guarded steps. `platform::base64_to_text`, `encode_client_id` and the QString copies can throw, at the very least on allocation. So I wrap the whole body in a `try` with `catch (...)`. I stop dereferencing at the end and build the result with `value_or`: the user id falls back to `"ip_request_failed"` and the client id to the settled user id. If a throw lands between the two halves, the function still returns something sensible. One cost is that `"ip_request_failed"` now appears in more than one place; it is worth checking that they agree.

The normal order and meaning stay the same. The stored value comes first, then the registry value, which is written back when it is non-empty, then the network request, which is stored as well. A damaged file is still only read as empty and never rewritten, because the write step swallows the store's refusal. Whether the store itself refuses such writes needs a look in the store code, and the store tests are the place that pins it down.

The tests should pin down four things. A file with nesting past the limit, a fifo, or a link to `/dev/zero` leads to a GET and a POST with the IP-derived id, and the file is left unchanged. A GET reply that is too long or cut short gives `ip_request_failed` with a POST carrying it, and the file ends up holding that id and the encoded client id. The parsing functions reject a missing, non-string or empty field. The existing rows, such as registry values and a file that is a list, keep their current results.